When the flow inputs put one of the atmosphere results outside its formula's range, the whole update fails. The window shows an error message, such as "Invalid procedure call or argument" or an overflow error, and no results at all. This happens with the window's own design inputs (1 ft, 1 ft/s) a little above 211,000 ft, where the Reynolds number drops below 1. The density, temperature, pressure and other values are still perfectly good there. The update should show every value the model defines at the inputs, mark only the boxes it cannot define, and show no message.

Today `Compute` works through the values in a fixed order: viscosity, speed of sound, Mach number, squared Mach number, dynamic pressure, Reynolds number, critical pressure coefficient, and the two friction coefficients. It uses the raising helpers `Div`, `Pow`, `Sqrt`, `Log` and `Finite`. `AtmosCalc` wraps all of it in one try, so any QwError becomes a failed outcome. The window then calls `ShowFailure` and leaves the boxes as they were. When the Reynolds number is below 1, its base-10 logarithm is negative, and raising that to the 2.58 power is undefined. That one formula sinks values that have nothing to do with it. With products near 1e200 the failure is an overflow (error 6) instead.

I want every flow value computed on its own. I'll wrap each formula in a small `Defined` helper. It catches QwError and returns a quiet NaN as the "not defined" value. Each formula then calls `Finite` on the values it takes from earlier steps. Because `Finite` raises on a NaN, an undefined Reynolds number marks both friction coefficients, and an undefined squared Mach number marks the dynamic pressure and the critical Cp. Nothing downstream computes garbage from a NaN. The air itself (temperature, density, pressure) is still computed unguarded. If that fails, the outcome should still fail, and the header comment on `outcome` needs rewording to say so.

I could instead test the known conditions up front, such as Reynolds below 1 or a squared Mach that underflows. But that repeats each formula's domain in a second place and misses the overflow cases. Letting the existing raising helpers decide keeps one source of truth.

Beyond the values, the texts need a shared mark. I'll add `kUndefinedText` ("X") and a local `Format` that returns it for NaN; it replaces the `using num::Format` inside `Texts`. `AtmosphereResult` gains a `defined` array, filled from whether each text is the mark. The window sets each box's text as before and adds a tooltip, "Not defined for these inputs", on marked boxes. It clears the tooltip otherwise, so going back down to a defined altitude restores a clean box.

On edge cases: at 1e200 ft and 1e200 ft/s, the Mach number is finite but its square overflows, and the density-speed-length product overflows too. So the Reynolds number, q, critical Cp and both frictions are marked, while the air values, speed of sound, viscosity and Mach are shown. At sea level with 1e-4 length, only the turbulent friction is marked. The Reynolds number shows as "1" even though it is 0.636, and the laminar friction is 1.328/√Re. At 212,000, 220,000 and 230,000 ft, the temperature should follow the top fit layer, 518.67 × (1.434843 − h/337634). There, only the turbulent friction is marked, while at 211,000 ft it is still defined. The unit test that expected the failure messages becomes these checks. A window test should pin down: no message at 220,000 ft, box texts matching `AtmosCalc`, only one "X" and one tooltip, and "0.0145" returning at sea level.